The walker routing code is hard to read and hard to check. `follow_route` is one long loop full of single-letter names (c, alt, h, v, I, J, sx, ry). The random chances are bare numbers: 40960, 32768, 57344, 32768 + 12288, 32768 − 8192, 16384 and 65535. Nothing says what any of them means. Please make the direction choice read as named steps, and give the chances names with their meaning written down beside the other routing constants. Behaviour must stay exactly the same: walkers draw the same random numbers in the same order, take the same steps and remember the same evasion direction.

Today `follow_route` does everything in one loop. It drops the waypoints the walker stands on and works out the leg's spans and remainders in 1/256 cell. It picks the east/west and north/south directions towards the waypoint and orders them into a first choice and an alternative from the facing. It may skip the next waypoint early. It then runs an inner loop that looks ahead for walls, checks the leg's box, tests whether the walker stays near the line, sometimes swaps axis and finally makes a last test. Every direction it returns goes through a lambda that stores the other axis's direction in `routing_state().alternative`. The logic is sound but very hard to follow. The probabilities in `draw()` comparisons, and in `choose_direction`'s sidestep and walled-in code, are magic numbers.

The main rule is that nothing observable may change. `draw()` pulls from `game_random()`, which is probably shared with the rest of the game. So an extra, missing or reordered draw would shift every later random choice. I will keep the draw order exactly as it is: the look-ahead draw, the optional look-further draw, then the switch-axis draw after the keep-to-line test. Each helper has to short-circuit in the same places the old expressions did. For example, `blocked(here, first)` in the early-pass test is still reached only when the walker has not yet passed a waypoint in this call and the route has at least two waypoints.

I will split the work into small pieces in an anonymous namespace. A `Leg` struct holds from, to, here and the spans and rests. A `Towards` pair holds the across and down directions, and a `Directions` pair holds first and other. The helpers each handle one step: passing the reached waypoints, testing whether the next waypoint can be passed early, looking ahead, checking the box, keeping to the line, the last test, and steering. `follow_route` then only passes waypoints, builds the leg, handles the early pass, asks `step_on_leg` for a direction and stores the alternative once at the end. Storing it once gives the same result as before: every old direction return went through `answer`, which set `vertical(d) ? h : v`, and that is now `vertical(direction) ? t.across : t.down`. I prefer this to leaving the lambda in place, because one exit point makes that rule visible. The inner `for (;;)` stays as a loop in `steer_along_leg`, since the axis swap really does restart the look-ahead.

The constants go into the routing header next to `ROUTE_WAIT`, each with a comment giving its odds: look ahead 5 in 8, look further in half of those, switch axis 1 in 8, sidestep 11 in 16, keep the way 3 in 8. I will keep the written sums (32768 + 12288) so the values are plainly the same. In the walked-in case, `draw() + ROUTE_DRAW_RANGE` is now added in unsigned arithmetic before the cast to int32. The draw is at most 65534, so the sum stays at most 131069 and the result is the same as the old signed addition. `choose_direction`'s single letters become `aside`, `other_side` and `back`.

The edge cases to keep are these. The route-ended check (a count of 0 or above 4) still runs on every pass of the outer loop. A repeated waypoint is still skipped. The last waypoint returns arrived. On a walker level with the waypoint, a facing that lies on that axis is still kept. In the walkers' line test, a zero span on the relevant axis returns the first direction without any line check.

For tests, I want a fixed random seed run over a set of routes and walls. The returned directions, the stored alternative and the count of `game_random` calls should match a recorded sequence from before the change. Any existing routing tests should also pass unchanged.